The function that decides which object an event refers to, so that a repeat on the same object updates the pending occurrence instead of raising a new notification, is one long pair of switch statements. Most cases just pick one id from the arguments and name a fixed type, yet each takes three or four lines. That makes the mapping hard to scan, hard to check against the list of alert criteria and conditions, and easy to get wrong when a new one is added. I want those mappings written compactly so each is one readable entry. Every criteria and condition must still resolve to the same object type and id.

Today `objectOf` first switches on `criteria`, then checks a few special rules on `alertType` and `alertStatus`, and finally switches on `alertStatus`. It sets `objId` through the local `id` lambda, which also records which ids were read, and returns a type name. Most cases are plain lookups: criteria 20 gives Library from `kLibrary`, 43 gives Client, 70 and 84 give SIDBSubStore from `kStore`, and so on. Conditions 2001, 2002, 2003, 2007, 2008, 2009, 2011, 2013, 2015, 2020 and 3027 follow the same pattern. Only a few cases do real work: 48 falls back from SubClient to Client, 56, 65 and 107 build a combined id through `EvNDetector::ConcJobId`, 2010 and 3029 prefer a spare pool, and 2012 picks the most specific of media, drive and library.

The trivial cases bury the interesting ones. I plan to move them into two constant tables of key, type name and id selector, one keyed by criteria and one by old condition. Each table gets a short loop placed exactly where its switch begins, and the non-trivial cases stay in the switches. I am keeping the switches rather than turning everything into data because the fallbacks and the combined id do not fit a single row. The order of checks has to stay the same. The criteria table runs before the criteria switch. The condition table runs after the alert-type rules and the early return for criteria 18 with status 0 or 1013. No table key matches a case that is still in a switch, so the result of each lookup does not depend on whether the table or the switch sees it first.

For case 48 I assign `objId = id(kSubClient)` and return if it is nonzero, otherwise take `id(kClient)`. This gives the same result as before and reads the subclient id once instead of twice. The read set should be the same, since it records which ids were looked at, but I want to confirm how the lambda fills it. For 2012 I loop over a braced list of three entries and return the first nonzero id. When all three are zero, `objId` ends up as the library id, which is 0, so the empty-string return still leaves `objId` at 0 as it did before. A range-for over a braced list needs `<initializer_list>`, so I add that include. The two branches that choose Criteria or Status based on `alertStatus < 1` become ternaries with the same thresholds and values.

Keys within each table have to be unique, because the loop returns on the first match. A duplicate would silently hide a later entry. Criteria 84 and 70 share a type, as do 80 and 81, but they are separate rows with distinct keys. The tables are `constexpr` arrays of a small struct, so they add no runtime setup.

Nothing outside this function should need to change, since its signature and results stay the same. Callers that reuse answers for arguments that agree on the read ids probably depend on that read set, so it has to stay accurate. I also fix the stray indentation on the `ConcJobId` continuation line.

A test should go through every key in both tables and check the returned type and `objId` against arguments that carry distinct ids in each slot. It should cover 48 both with a subclient and without one, and 2012 with each level present and with none, where the result must be empty and `objId` 0. It should also cover criteria 18 with status 0 and 1013, alert type 25, and an unknown condition returning an empty string. Ideally it would also assert the collected read ids for a few cases.